While a transfer is running, the Start tool is greyed out, but Start in the Program menu can still be chosen. A start that arrives while the link is busy, such as a second launch sending "go", is dropped without any sign. Start should be unavailable in both the toolbar and the menu while a transfer runs, and a refused start should leave a line in the window's log so the user knows it was not carried out.

Today OnTransferBusy only toggles ID_TOOL_START on m_toolbar, so the Program menu's ID_MENU_START stays enabled while the busy flag is taken. OnStart just calls StartTransfer() and ignores whether the transfer actually began. I'll disable the menu item alongside the tool in OnTransferBusy, guarding on m_programMenu the same way the toolbar is guarded. In OnStart I'll call m_transfer->StartTransfer() directly and check its result; when it refuses, wxLogMessage notes that a transfer is already running or the link is in use. That message goes only in OnStart, not deeper in the transfer object, because the automatic transfers' ticks arrive as thread events rather than through OnStart. They should stay quiet instead of filling the log each time the flag is taken.

Once both the tool and the menu item are disabled, a refused OnStart can really only come from the command channel of a second launch. Tests should check that the tool and the menu item agree before, during and after a transfer. They should also queue a wxEVT_MENU with ID_TOOL_START while busy and expect the refusal to appear exactly once in the log control, with the flag still held afterwards.